In the pending-document picker opened with F6, the grid's third column is slightly too narrow for its content. Nothing widens the columns when the dialog is wider than their sum, which leaves an empty strip at the right. The list of held documents should read cleanly and fill the dialog.

Right now PendingPicker gives its seven grid columns fixed widths from a literal array: 52, 90, 110, 150, 80, 90 and 80. The third column's 110 is probably too tight for what it shows, so I want to widen it to 125. Beyond that, the widths are set once and then stay fixed. If the dialog is wider than their total, the spare width shows as a bare area beside the last column.

I'd rather keep the explicit widths than let every column resize to its contents. Content-based sizing would make the layout shift with each query, and the grid would still not fill the dialog. So I'll bump the one width and turn on setStretchLastSection on the horizontal header, so the last column takes up whatever room is left. The selection behaviour, event filter and double-click handling stay as they are.

This is a visual problem that assertions can't easily capture. The end-to-end purchase test can save a screenshot of the picker, along with other screens, into a directory given by an environment variable when it is set, so the layout can be checked by eye.